The C++ sources no longer follow one consistent style. Some lines run well past the column limit, include lists are out of alphabetical order, short function bodies are squeezed onto one line in some places and spread out in others, switch cases are packed several to a line, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The whole tree, including the ncurses backend, should be brought to the project's formatter style in one pass, with no change in behaviour.

The ncurses backend and its neighbours compile and work. The problem is layout alone. The `<climits>` and `<cwchar>` includes sit ahead of `<chrono>` instead of in sorted order. `onWinch`, the destructor and `modifiers()` are one-line bodies. `lineDrawing` packs up to six case labels and their return onto a single line. Expressions such as the `wait` computation, the `since` value, the `utf8` codeset test and the `kDigits` table overrun the limit. Trailing comments sometimes have three spaces before `//` instead of two. The other files show the same drift, so this is a tree-wide pass and not a fix to one file.

I will run the project's formatter over every source file and accept its output unchanged, rather than adjusting lines by hand. Hand edits would only drift again. Letting the tool decide means the next person who runs it gets no changes. That rules out keeping the compact case table in `lineDrawing` for readability. The formatter puts each label on its own line, and I would rather have the longer table than a special exemption or an off-switch comment scattered through the code.

Two results look odd but are harmless. The brace initialisers `struct sigaction dfl {}, mine {};` and `struct pollfd p {STDIN_FILENO, POLLIN, 0};` come out split across lines. The tool treats the elaborated `struct` type followed by braces like a block, and `mine {}` loses its space to become `mine{}`. The tokens are the same, so the meaning is the same: both sigaction structs are still value-initialised, and the pollfd still gets fd, events and a zero revents. The `kDosToCurses` and `StdStatusKeys` initialisers gain column alignment, and the member comments in `Impl` are realigned. None of this touches values.

The include reordering is the one spot where formatting can change meaning. Among the standard headers here, order does not matter. In the editor files, though, project headers such as `commands.h` and `dialogs/product_list.h` move earlier, and `windows/field_validator.h` moves later. If some header quietly relied on another being included first, the new order will expose it as a compile error. I don't expect that, but it needs a full build to confirm. If it does happen, the fix is to make the header include what it uses, not to pin the old order.

The scope is everything the formatter touches: the backend, the command set, the status line, the packet header reading, the packet open/save code, the product dialogs and the top-line view tests. I'll keep this strictly to formatting, with no renames or logic tweaks mixed in, so the change can be reviewed mostly as "the tool ran" and future blame can skip over it.

For verification, no new behaviour needs a new test. The existing suite, including the headless top-line view tests that were reflowed themselves, should pass unchanged. The build must succeed with the reordered includes. The real guard is that running the formatter again over the tree produces no further changes. If a format check is added to the build, that is the property it should enforce.